The seed-corpus tests in this file still rely on process-wide state: the global `SystemFluid` liquid and a circuit with no explicit project. Other tests now give each test its own tables, liquid and item counter through a project context, and project reading, writing and text import take that context. These tests should do the same, so they do not depend on globals and can run in isolation.

Today the two seed-corpus tests pass `*SystemFluid` to `ParseProject`, and the text-import test also passes it to `EncodeProject`. They also build a bare `TCircuit` and call `ReadTextItems` with only the text. That ties them to global fluid and table state. Neighbouring tests, for pumps, fitting methods and text items, are moving to a per-test `TProjectState` and pass a `TProjectContext` named `project` explicitly. In those tests `ParseProject` takes the liquid plus the project, `EncodeProject` takes the liquid plus `project.Tables`, and items and circuits are built from the project. The same shape fits here, so these tests keep compiling and stay isolated.

I'll use `*project.Liquid` wherever `*SystemFluid` was and pass `project` to `ParseProject`. I'll construct `TCircuit` with `project` and give `ReadTextItems` the project as a second argument. When re-encoding the parsed data I keep `data.Fluid` as the fluid and add `project.Tables`. The `SeedCorpus` fixture probably needs to own a `TProjectState` and expose `project`, as the `TextItems` fixture does; that still needs a look. The assertions stay the same. A file that reads must encode and read back with the same `Count()`. Every seed must import through text into a non-empty circuit that survives an encode/parse round trip. Files that fail to read should still throw `FileError` rather than anything else.